The headless window system cannot do timers. A window that asks to be woken at regular intervals is never woken, so anything driven by periodic timer messages stalls there, unlike on Windows. It also gives callers no way to tell that no screen exists, and nowhere to report what the window would show. Timers should behave as they do on Windows: they fire repeatedly at their interval only when nothing else is pending, missed ticks are not made up, and re-setting one restarts it. Status text should reach the terminal with the time of day, since nobody can see the window.

Today `getMessage` in the headless system works through the queue's pending work and, when none is left, marks the queue as waiting, notifies `idleChanged`, and blocks on `queue->wake` with no deadline. No timer state is kept on a `WindowObject`, so a timer-driven caller never gets a tick and sits in that wait until some unrelated message arrives. The Windows backend relies on `SetTimer`/`KillTimer`. The headless side needs its own bookkeeping so the shared timer contract behaves the same on both.

I'll keep a small list of timers on each window, each with an id, an interval and a due time. They are checked last in `getMessage`, after everything else has had its turn, which matches WM_TIMER's low priority. Among the queue's windows and their direct children I pick the timer that is due earliest. If it is already due, I set its next due time to now plus its interval, so missed ticks are dropped instead of piling up, and return a `msg::timer` message with the id in wParam. Otherwise the wait becomes `wait_until` the earliest due time, or an unbounded wait when no timer exists. The scan goes only one level below the queue's windows, so I should check whether windows nested deeper can own timers in practice. Holding a pointer into the timers vector during the scan is fine because the lock is held throughout.

Setting a timer looks up the id on the window. If it exists, I replace its interval and due time, which restarts it; otherwise I append a new one. Then I notify `wake` so a thread already waiting recomputes its deadline. Killing a timer needs no notify: a waiter that wakes at the stale deadline finds nothing due and simply waits again. Both return false for a window that is no longer alive. `lf_markDead` clears the list so a destroyed window never ticks. Unlike the Windows side, no clamping of the interval happens here, so a zero interval would fire on every idle pass. That is worth keeping in mind.

The same contract gets two small additions. The headless system reports that it has no screen, which lets messages that ask the user to type into a box name the environment variable to use instead. It also gets a terminal line writer that prints a local `%H:%M:%S` stamp and the text to standard error, using `localtime_r`. A static mutex keeps lines from different threads from interleaving, and `endl` flushes each one. The Windows counterparts do nothing or return true, and the headers and callers are updated to match.

Tests should pin down several things. A timer fires roughly after its interval and then again repeatedly. Posted messages are delivered before a due timer. Setting the same id again pushes the next tick out. Killing a timer stops it, and killing an unknown id returns false. Both calls fail on a destroyed window, and no tick arrives after destruction. A loop blocked with no messages wakes by itself when a timer comes due.